The window sum and cut-point computation is still too slow. Its fast loop does one year at a time in double arithmetic and falls back to costly extended steps. It should be faster on current x86-64 processors but still match the extended-precision results exactly. Callers and tests also need to select the vector width explicitly, so that every width can be checked.

At present WindowSumAndCuts runs its loops in double arithmetic and proves that the result equals the extended-precision sum rounded to double after every step. Where it cannot prove that, it takes the x87 path. The header comment puts that path at some 25 cycles per year. I want to add whole numbers of the sum's ulp, several years at a time, and do the extended step myself only where that shortcut does not hold. Lanes map naturally onto SIMD: four years with AVX2, and two with SSE2, which x86-64 always has. I won't pick the width only at runtime and hide it. I'm adding an overload that takes a SumLanes value, kWidest or kTwo, and the old signature stays in place.

Because of that overload, tests can run both widths on the same inputs. They should require results that match the extended reference to the last bit, and that match each other. The overload also needs coverage where the ulp of the sum changes partway through a group. I should also cover windows whose year count is not a multiple of the lane width, and the case where kWidest runs on a machine without AVX2 and has to fall back to two lanes. The implementation file needs per-target compilation for the AVX2 part. It probably also needs a check of the processor's features at runtime.